The `write` command prints nothing when it succeeds. The device reads the registers back to verify them, but the user never sees those values. To check what landed they have to run `read` afterwards. A successful write should print the read-back values in the same REG VALUE line format that `read` uses, so scripts can parse both commands the same way. The usage text should also describe this output.

Right now `runWrite` calls `deviceLink.writeRegisters(request.first, values, false, true)`. On success it returns `kExitSuccess` with no message and writes nothing to the output stream. It does not even take the `std::ostream& out` that `runRead` gets from `run`. The read-back already happens inside the link, so the verified values are probably sitting in its register cache. The only place that surfaces anything is the failure path, which reports the differing register from `LinkError` when the read-back differs and `request.first` otherwise.

I'll pass `out` into `runWrite` from the dispatch in `run`, the same way `read` gets it. After a successful write I'll loop over the written range: `request.first + i` for each value. For each register I print it and `deviceLink.registerValue(reg)`, separated by a space, one per line. That matches the lines `read` prints. I could echo `request.values` instead, but that only repeats what the user typed. Printing what the device returned is the point. I'm assuming `registerValue` reflects the read-back after `writeRegisters` succeeds, and I should check that in the link code. The failure path stays as it is, with nothing printed to `out` on failure.

The usage text for `write` needs to say that it reads the registers back and prints REG VALUE lines. A test should write several consecutive registers against a fake link and expect exactly one line per register, in order, starting at the first register, with the read-back values. A failing write should leave `out` empty.